The --help text says the MAME executable lives in the working folder. It no longer has to: the user picks it at the first start and can change it later from a menu. The help should say where the executable may be, how it is chosen and changed, and what is still kept in the folder.

Today parseCommandLine's application description says the front end works in the current folder unless --folder names another, and that settings, the game database and the MAME executable live there. That is now wrong. The executable is picked at the first start and can be changed later through a "MAME executable..." item. That item is in the window's context menu, and the window test already expects its caption. The folder still holds the settings and the game database. It also holds an old MAME's ini files, so the help should mention them where the executable used to be.

I am only rewording the description string. No option changes. I name the menu item exactly as its caption reads, "MAME executable...", with the quotes escaped. I also say that a right click on the window's background opens that menu, so a user can find it. I keep explicit line breaks so the help wraps the same way it does now. If any test compares the help output, it needs the new text.